When a clip's sound track has a sample entry the camera never writes, the rebuilt movie keeps that track anyway, and players stop at it. The output should leave such a track out entirely and treat the clip as if it had no sound. Its chunks should not be recovered, counted or timed.

Today build_output_moov copies the camera's moov byte for byte whenever keep_metadata_track is set. Otherwise it drops every trak whose handler is neither "vide" nor "soun" and keeps every sound track whatever its format. The writer follows movie->has_audio everywhere: the timing line, write_audio_chunks, the chunks_inside check in prepare, and the audio count in the summary. An odd sound entry therefore ends up in the output and its chunks are still filled.

I give child_is_retained the keep flag and a format check through read_track_format and format_is_camera_sound. A sound track whose format reads but is not a camera format gets dropped. One whose format cannot be read stays and is merely incomplete. In build_output_moov the walk now runs first whenever the bytes start with a moov box header, so the byte-for-byte copy applies only when tracks are kept and nothing is removed.

I add sound_track_written as the one predicate and put it in place of has_audio in every writer check, so the moov and the chunk writing cannot disagree. A test should build a clip with a foreign sound entry and pin down three things: the track is absent from the output, the audio count is zero, and its chunks stay zero.